There are two private copies of the routine that fsyncs a directory after a rename: one in this file and one in the DOS delete/rename file, each with its own name. Keep a single shared version so the two places cannot drift apart in how they make renames durable.

This file has a file-local syncDirOf that uses hostDirOf to find the directory holding a host path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Any failure is ignored silently. The rename file has an anonymous-namespace syncDir with the same body. The two copies exist only because neither is exported. I will export the rename file's version from that file's namespace under the name syncDirOf and declare it in the header next to hostDirOf. Then this file can drop its copy and use the shared one. The name already used here is kept, so callers in this file probably need no edits.

The way around is not important. I am keeping the name syncDirOf because it matches hostDirOf. Before building, I need to check that this file includes the header that declares it. I also need to check that no other translation unit still defines a syncDirOf of its own, which would break the link. Behaviour does not change, so the existing rename tests should be enough. They should still cover a rename between two different directories, which syncs both directories.